The STFT kernel runs every frame on the calling thread, so long signals with many frames leave the other cores idle. Spread the frame work across the thread team for large inputs. Results must stay bit-identical to the single-threaded path.

Today stft_f32 passes its arguments straight to g_kernels.stft_f32, and the header says the path runs on the calling thread. Each frame's bins cost atan2f calls, so a long input with many frames is serial work. Every frame is computed on its own from p at f0*hop, and its output sits at f0*2*F. That lets me split the frames into contiguous blocks without changing a single bit. I write a small wrapper that takes the selected path function and runs it over 256-frame blocks through run_strips on strip_team(). With whole blocks, the per-path vector kernels stay untouched. Splitting inside each path would mean repeating the logic for every ISA. The block size is a guess: I estimate roughly 50 us of atan2f per block, which should cover the cost of waking the team.

Edge cases: the wrapper returns early when frames <= 0 or n_fft <= 0. The last block is cut to frames - f0 frames. The pointer offsets need int64 arithmetic. The header comment should say that the entry shares blocks while the path functions still run on the caller. For the test, I add a case to the double-reference comparison whose frame count spans several blocks and leaves a partial tail, for example n=20, hop=5 with a length of 1400.